Tests of the photo picker grid have no way to tell when the visible cells have all received their thumbnails. One cell's request can fail because its file cannot be decoded, and that leaves the same empty image as a request still pending. Tests need to tell the two apart so they can wait reliably and not on a guess.

Right now AssetCell::setThumbnail only passes the image to imageView_, and showItem clears that image to nullptr. Because a null image is also a valid answer for an undecodable file, the image view cannot tell "not yet answered" from "answered with nothing". So I am adding a private answered_ flag. showItem resets it to false whenever a cell is reused for a new asset, and setThumbnail sets it to true whatever image it receives. A const hasThumbnailAnswer() accessor exposes it, and the header comment explains that a null image means decode failure.

On the controller, thumbnailsSettled() can then require loaded_ and check that every visible Item cell has an answer. Camera-offer cells are skipped because they never get a thumbnail. Layout already runs again as frames change, so place() skips setFrame when the frame is unchanged, which keeps layout from churning while tests wait. A test should pin down that a cell reused through showItem reports no answer until its new setThumbnail arrives, even when that call carries null.